The "н\д" no-value marker is defined twice, once for the spreadsheet side and once for the browser's list and trend pane, and the analog missing-value check is private to the browser. Both sides should share one marker and one rule, and negative infinity should also count as missing.

The browser header has its own kNoValueText, and a sibling header has kNoValue. Both hold the same "н\\д". ValueText in the browser and the trend pane's empty-chart title use the browser's copy. The browser's AnalogMissing is file-local. It treats a value as missing if it is NaN or greater than kAnalogLimit, so positive infinity counts as missing but negative infinity gets formatted as a number. I am putting one kNoValue and an inline AnalogMissing in the common protocol header, next to kAnalogLimit, so both sides include the same definitions.

The new check is !std::isfinite(value) || value > kAnalogLimit, compared as double. NaN, both infinities and the server's sentinel all become missing. Finite values just below the limit still show.

I will delete kNoValueText and update its uses in ValueText and TrendPane::ShowSeries. The cell code's own analog check probably needs a look to confirm it now uses the shared function. Tests should pin down that NaN, +inf, -inf and values above kAnalogLimit each produce "н\\д", and that a normal float is formatted.